Today the only way to write a Sodir-dialect CSV safely, through a temporary file that is renamed over the target, is to build a full in-memory table and call its write method. Some callers hold only a header list and rows, and they want the same behaviour. They also want the temporary-file naming that layer downloads use: the target's extension replaced by "csv.tmp". Errors should name that temporary file. The existing table write must keep its current ".tmp" naming and its messages, which name the target. The two paths should not drift into two copies of the writer.

Right now `SodirTable::write` does everything inline. It opens a `util::ReplacingFile` for the target with `path` plus ".tmp" as the temporary stem, then writes the header record. It checks each row's width against the header and appends it, then commits. Each failure is reported as a `SodirError::Csv`: "open", "header" or "row" followed by the target path and the reason. A commit failure becomes a `SodirError::Io` built from the failure's step, the target path and the OS message. No other entry point writes headers plus rows in the dialect, so a caller with loose rows would have to copy this loop.

I don't want a second copy of that loop. I'll pull the body into a helper in the anonymous namespace. It takes the target, the temporary stem, the headers and the rows, plus a small enum saying which path the messages should name. `SodirTable::write` keeps its ".tmp" stem and names the target, so its Csv messages stay the same. The new public function derives its stem with `replace_extension("csv.tmp")`, which matches the layer download's naming, and names the temporary stem in its messages. I'm choosing an enum over a second path argument for the name to show. It keeps the two intents readable at the call sites and leaves no way to pass an unrelated path.

The commit error needs care. I'll switch to `util::describe` on the `FileFailure`, overriding its `path` with the target when the target is the one to name. For the temporary case I leave the failure's own path in place. That is probably the actual temporary file with its random suffix, not the bare stem, so I should check what `describe` prints and make sure it is still "{step} {path}: {message}". Otherwise `SodirTable::write`'s Io text would shift away from what it produced before. The header comment for the new function promises "{step} {temp}: {os error}", and that has to be reconciled with whatever `describe` actually yields.

Edge cases. A target without an extension gets ".csv.tmp" appended rather than replaced, which is fine. A width mismatch returns before commit, so the `ReplacingFile` must drop the temporary file and leave the target's old content; the header comment promises that. Empty `rows` produces a header-only file. The width check compares each row to the header size rather than to the previous row, and the mismatch text comes from `width_mismatch`. I'll also update the table header so it talks about "the writers" in the plural, and declare the new function with its error contract there.

Tests should pin down several things:
- A successful write reads back through `read_table` with the same header and cells.
- A header-only write with no rows produces just the header.
- A short or long row yields the Csv "row" error naming the ".csv.tmp" stem, while the target stays untouched and no temporary file remains.
- `SodirTable::write`'s messages still name the target path.
- If a rename failure can be provoked, for example with a target that is a directory, the Io message names the expected path in each mode.